Two test suites each define an identical expected-reading struct and then compare each field of a BatteryState against it with their own long list of assertions. The sysfs power-supply tests round to thousandths before comparing. The UPower tests compare exactly. When BatteryState gains or changes a field, both copies have to be edited by hand and can drift apart. I want one shared description of an expected battery reading and one shared way to check it. Each suite should keep its current strictness and its current check of the read timestamp.

Right now the power-supply test file and the UPower test file each declare an `Expected` struct with the same members: present, onMains, status, six optional doubles (percent, energy, full, design, power, voltage) and optional cycles. Each parameterised test then checks eleven things one by one: the eleven fields of BatteryState, ending with `ReadAt`. The power-supply test wraps the double fields in a local `Rounded` helper that rounds to three decimals, because sysfs values come in as micro-units and divide into floats that aren't exact. The UPower test compares the raw doubles. That rounding is the only real difference between the two.

I'll move the struct into a support header next to TempFolder and call it `ExpectedReading`. I'll keep the member names and default-initialised optionals, so the existing case tables still aggregate-initialise unchanged. Next to it goes an `ExpectReading` function that takes the state, the expectation, the expected ReadAt, and a flag for thousandths rounding. I'd rather have a flag defaulting to exact than always round. Rounding the UPower checks would quietly loosen tests that pass exactly today. Both test files then include the header, drop their local copies, and call the helper with 1234 and 4321 as before. The power-supply file also drops `Rounded`, since rounding moves into the helper. The support target probably needs the new header wired into the build. I should check that nothing else in the power-supply file used `Rounded` or `<cmath>`.

The helper's behaviour is what has to be pinned down. It must round only the six double fields, and only when asked. It must compare cycles, status and the two booleans exactly, and check ReadAt. Both suites should pass unchanged. That shows the refactor keeps their behaviour, including exact UPower comparisons.